Backups on the settings screen happen only when the manager clicks the backup button. Nothing makes them happen on a schedule. When a folder holds several dated backups, restore offers no way to pick one of them. The yard wants regular backups without having to remember them, and wants to restore a chosen one.

Today the backup column of the settings screen has the backup and restore folder rows, then a fixed 20-pixel gap, then the PostgreSQL move-to-server section. btnBackupClick runs Backup::makeBackup once, and btnRestoreClick hands the chosen folder straight to Backup::describe. I am putting a self-contained schedule panel into that column in place of the gap. It gets the screen's msgBox for its messages and is held in pnlBackupSchedule. Keeping it as its own class keeps the scheduling state out of TfrmSetting. After a manual backup, I ask the panel to show the last backup so its status stays current.

For restore, if BackupSchedule::list finds dated backups in the chosen folder, a picker lets the manager choose one. Cancelling it aborts the restore. A plain backup folder still goes straight through. Tests should cover folders with and without dated backups, a cancelled picker, and the last-backup display refreshing after a manual backup even when it fails. The header needs only a forward declaration of the new panel.